Commands on the operator window behave inconsistently when they are clicked while a relay handler is suspended in a yield. Start, Save Log As, Print Log and About are held back. Clear Log, Clear Chat, Stop and Send run right away, inside the relay. A second Save or Print clicked during a save or print is silently dropped. Commands clicked during a yield should run once the handler finishes, in the order clicked, each only once. A save should keep serving while it reads the log, and a print clicked during a save should run after it, not be lost.

Today MainWindow routes only some commands through outsideHandlers, which hands them to m_server.runOutsideHandlers: Start, Save, Print and About, because they can open a modal dialog. Clear Log and Clear Chat connect straight to their slots, and Stop and Send connect straight to the engine. A click that lands while a relay is suspended in a yield therefore runs in the middle of that relay. An operator line could cut into a relayed line that way, and a Clear could empty the log under it. LogExport adds its own guard: save and print return at once when m_busy is set. A Print clicked during a save's walk is thrown away rather than deferred. The walk itself calls m_server.DoEvents, which ties the export to the server.

I want one rule for every window command except Quit. A command runs in its turn, never inside a handler's yield and never inside another command. The other files make that change: runsInTurn connects each control's signal to m_server.runInTurn, keyed on the control. Keying on the control is probably what lets repeated clicks of one button collapse to a single run while distinct commands keep their click order. With that rule the m_busy guard in LogExport is no longer needed, and keeping it would be wrong, because it drops a deferred Print instead of letting it follow. The walk can then call QCoreApplication::processEvents and keep waiting on the disk in one-millisecond steps, so the server keeps serving between reads. The SIGUSR1 save in the benchmark driver should click the button, so it takes its turn like a real click.

This file holds the window tests, and it needs new cases that pin the rule down. The first case installs an OnSending probe that fires when bob's line is being sent, with yield intervals at zero. The probe clicks Start twice, Save twice, Print twice and Clear All once, after Stop has already been clicked. When the printer records its end, I expect these results. No message box appears. Slot 0 is listening. The user rows hold only "op". The save dialog opened exactly once. The file and the printout both hold "before" and "from bob". The log is empty afterwards, and a fresh connect succeeds. Together these show that each command ran once, after the relay, in click order: the save and print saw the log before the Clear All that was clicked after them.

The second case covers serving during a save. The scripted dialog writes a line from ann and clicks Print before returning the path. After Save's click returns, I expect the line to be in the log and to reach bob. The file holds only "before", which is probably because the rows the save walks are fixed when it starts. The print, run after the save, records both lines.

The existing file-size-limit case should also get stronger. I want to append a megabyte to the transcript first, so the failing write happens off the window's thread and spans more than one buffer. It must still name the path in its box and keep the lines in memory.

The edge cases to watch are these. A command whose receiver is destroyed before its turn comes must not run, so the QPointer check stays. Quit still acts at once. And a save cancelled between reads must still return quietly, since the loop checks wasCanceled both before and after waiting on the disk.